Walking a tree through the shared-pointer interface is slower than it should be. Each node or attribute handed out allocates a fresh control block on the heap, and the pointer is usually dropped right away, so a walk over a large tree turns into a steady stream of allocations and frees. Releasing a handle also does full release bookkeeping even when nothing is actually freed. Walks should get cheaper per node, with lifetimes, arena accounting and failure behaviour exactly as they are now.

Today xmlHandOut retains the object and wraps it in a std::shared_ptr with a lambda deleter that calls xmlReleaseHandle. That constructor puts the control block in global operator new, one allocation per node visited and one free when the pointer goes. On the release side, xmlReleaseHandle builds an xmlRelease for every call, even when the node or attribute still has other references and the arena still has live handles. Since handles are created and dropped in tight succession, both costs recur on every step of a walk.

I plan to give shared_ptr a small allocator that keeps a per-thread stock of freed single-object blocks, at most kMost of them, and falls back to operator new and delete otherwise. shared_ptr rebinds the allocator to its control-block type, and each instantiation has its own thread_local Stock, so a stock only ever holds blocks of one size. A block freed on a different thread than the one that allocated it is fine, because they all come from plain operator new. The stock frees what it holds when the thread ends. Allocators compare equal, so rebinding and copying are harmless. If allocation throws, the deleter still gives the hold back, as the existing comment promises. In the release functions I add a fast path that, after decrementing the arena's handle count, only decrements refs_ when it is above 1 and that count has not reached zero. Otherwise the full xmlRelease path runs as before.

Tests should check that after a long walk every node's refs_ and the arena's handles return to their starting values, that dropping the last pointer still frees a detached node or attribute, that an arena is still touched when its handles reach zero, and that handing out pointers from several threads works.